The DIB header that ImageCreate puts in memory and the one WriteBmp writes to a file are each built separately. Nothing keeps them in step, so they can drift on image size or palette count. Both should describe the same picture in the same way.

Right now ImageCreate fills a DibHeader field by field, with sizeImage taken from its local size and clrUsed from entries. WriteBmp repeats the same work, but takes sizeImage from image->size and the colour count from paletteBytes / 4. Two copies of the same rules will drift. I'll put the construction in one shared helper beside WriteDibHeader. It derives everything from the record: sizeImage from height times pitch, and clrUsed and clrImportant from ImagePaletteSize / 4. Both callers then use it.

Because the helper reads the record, ImageCreate must set pitch and size before it writes the header, not after, so I'll move that call down. I still need to check that WriteBmp's paletteBytes and ImagePaletteSize agree for 1- and 8-bit images, since the file's palette block is laid out from paletteBytes. A test should create 1-, 8- and 24-bit images and write each to BMP. It should check that the 40 header bytes in the file match the in-memory dib, with sizeImage equal to height × pitch and the expected palette count.